Saving the spent-outpoint file replaces it wholesale with this process's in-memory view. Any spent mark or given-back record that another wallet process wrote in the meantime is lost. Also, marks from older file versions cannot be told apart from sent payments. Saves should keep other processes' changes, and the release should handle old-format marks correctly.

Today save_spent_outpoints builds its document only from spent_outpoints() and held_inputs() and writes it over the file. If two processes share a wallet, whichever saves last erases the other's marks and held rows. I want the save to take the file lock, read the spent file again, merge it with memory, and then replace it. Coins that came back also need tombstones, so a merge does not bring back marks that were given back on purpose. Those tombstones expire after a while so the list stays bounded. Doing only a re-read before the write, with no lock, would still leave a race between the two processes.

Older versions stored unsent holds as bare spent marks. A file with no version number therefore has ambiguous marks. I'll expose legacy_spent_marks() so the release can handle those once each. It uses the address listings to decide whether each is a hold or a real send. Once the release turns a mark into a held row, note_legacy_mark_taken lets the next save drop it from the legacy list. The header comments need to describe the merge. The loader and the damaged-file check also need to accept the new arrays. Tests should pin down that a concurrent mark survives a save, that a tombstone blocks the mark from coming back, and that a mark without a row in a versioned file stays spent.